On a second visit to a folder whose large thumbnails are already in the desktop's cache, the small-thumbnail path still reads the small thumbnail and separately fetches or decodes the large one. Each cached large thumbnail should be read once and serve both sizes, with no picture decoded for the cells the bin shows. This saves work on revisits.

Today the small-thumbnail operation in NavigateController asks the loader for a stored small thumbnail. Without one, it falls back to the file info's large image, or decodes at the large size. The logic that serves a cached or embedded large thumbnail without a decode sits inline in LMPhotoLoader::loadImage for kLargeThumbType. So the small path cannot reach it, and a second visit can read the cache twice, once per size. I will pull that logic into its own public loader call. It keeps the GIF, fileModified, cancellation and "big enough" checks. The small path will try it first when the pair is not storedOnly and no large image is filed yet. On a hit, it posts the large result, marks largeThumbFiled, and derives the small one from it, falling back to the large image itself. Otherwise it keeps the old stored-small and decode route.

The nav test should pin this down. With storedLargeThumbs on, cells decoded for thumbnails see no loads of type 8 or 9. They get both images, with a 160-wide small one. The stored-large lookups should equal the number of files holding a small image, so each file is looked up once.